Offline dictionary lookups run on the interface thread against the one SQLite file or folder named in the dictionary setting, and one unreadable file spoils the whole lookup. Lookups should stay off the interface thread. When the application has its dictionary shelf open, the shelf's dictionaries that are switched on should answer. A file that cannot be read should be left out rather than failing everything.

Today the DictionarySource header keeps a std::unique_ptr<SqliteDictionary> built in the constructor whenever the setting is neither empty nor a service address. lookup then calls its lookup synchronously and co_returns the result, so the query runs on the calling thread. I'm replacing that with a plain _offline flag and a shared_ptr<LexiconLookup> created lazily from SqliteDictionary::dictionaryFiles at the first lookup. Creating it lazily means a missing file or folder fails that lookup (naming it) instead of failing construction. I keep a shared_ptr rather than a unique_ptr because the lookup object is captured into a QtConcurrent::run worker, and the shelf hands out shared lookups too. A new _askOffline declared in the header picks the open shelf's lookup first and otherwise falls back to the setting's own files.

In the worker I catch ContentError and rethrow it on the coroutine side, stripping any leading "Exception: ". Notices for unreadable files become one-time qWarning lines. When there are at least as many notices as files, the lookup throws with the first notice. The import-dictionary command and the shelf's opening in main come along with this change. A test should pin down a few behaviours: a partly unreadable folder still answers, an entirely unreadable one fails naming the first file, and a missing setting path fails at lookup, not at construction.